Contacts cannot be sorted into named groups such as "Family" or "Work". I want groups that persist with the contact store, including groups that have no members yet. Renaming or deleting a group should update every member, and deleting a group must leave its contacts in place.

The settings-backed store keeps each contact as a child group of "contacts", with its fields as keys, and keeps distinct pairs in "contactDistinct". The base class is getting groupNames, addGroup, renameGroup and removeGroup, and this store has to implement them. A contact's own groups belong with its other fields under a "groups" key. The full list of names, which also has to hold empty groups, gets one separate key. I am not adding a table-like structure in settings, because the SQL store needs that and this store does not. writeContact should fold the contact's groups into that list through a helper, addGroups, which already schedules the flush.

Renaming and removing do almost the same work. Both walk every contact's list and either swap the name or drop it, so one private changeGroup with an empty replacement can cover both. It must avoid a duplicate when a member already has the new name, and it must not append the new name to the known list twice. Names are compared exactly as given. Tests should check that a rename does not produce duplicates, that a removal keeps the contacts, and that an empty group survives a reload.